The jam file writer is used by the demo generator, tests and benchmarks. It keeps its own copies of the format's numbers: the magnitude widths of packed numbers, the bit count of a block's width field, the encoding byte values, the group and column counts, which groups carry the second and third columns, and the plain kind letter. The decoder defines the same facts separately, so the two can drift apart without anyone noticing. That would make the tests pass against a wrong writer. The writer should stay independent of the decoder's logic but take these numbers from one place shared with the decoder.

Right now the writer's .cpp defines kWidthFieldBits as 5 and writes the width of scaled and delta blocks with it. JamBitWriter::Number picks a selector and writes the magnitude using JamBitWriter::kMagnitudeWidths, a public table of {2, 13, 21, 32}. The header has its own kJamColumns = 5, kJamGroups = 6, the two carries tables, literal encoding values 0/1/2 for JamEncoding, and 'M' as the default kind. Every one of these is a fact about the format that the decoder also needs. Keeping two copies means a change on one side leaves the other silently stale. Round-trip tests would then check the writer against itself, not against the format.

I want the writer to include the decoder's format header, jJamFormat.h, and use its constants: kPackedNumberWidths, kPackedWidthBits, kJamGroupCount, kJamColumnCount, kJamGroupCarriesSecond/Third, kPackedRaw/Scaled/Delta and kJamKindPlain. I could instead keep the writer's names and define them from the shared ones. That would keep a second spelling of each fact alive and invite people to keep using it. Deleting the local definitions makes every use fail to compile until it points at the shared name, which is the point. The writer still encodes bits by its own code. Only the numbers are shared, and I'll say so in the file's top comment. JamEncoding keeps kSmallest = 255 as a writer-only choice. Its other enumerators now take their values from the shared constants.

Other code has to move too. kMagnitudeWidths was a public static member, and the bit reader test reached in through JamBitWriter::kMagnitudeWidths. It should use kPackedNumberWidths directly. The random round-trip test used mapwriter::kJamGroups, kJamColumns and the carries tables, so those spellings change as well. The shared constants appear to live outside the mapwriter namespace, so no qualifier is needed. That should be confirmed where they are declared, along with their exact types. Number indexes with selector & 3 and the loop stops at selector < 3, so the shared table must have four entries. If kPackedNumberWidths is declared with a different element type, the shift in the selector loop still works as long as the values are small ints. I should check that kPackedWidthBits is 5, since kMaxFieldWidth stays at 31 and assumes a 5-bit field. Other users of the removed names in benchmarks or the generator still need a search.

There is no behaviour change intended, so the existing tests are the test. They should produce identical bytes. The bit reader test now checks the decoder against its own table, which is still meaningful because the writer is separate code. The random files test keeps pinning that the writer and decoder agree across all groups, columns and encodings.